When the burner component is deactivated while an erase is finishing, the wait that keeps its completion event from being lost may also run unrelated queued events. A window could then be re-entered mid-handler. The wait should deliver only the component's own events and leave others queued for later.

The existing test only checks that SetActive(false) neither hangs nor loses OnEraseDone: done must be 1 afterwards. It says nothing about what else runs during that wait. If the wait spins a general event loop or calls processEvents, which is probably how it drains the erase result, every posted event in the thread runs too. That includes events meant for a window that called SetActive from inside one of its own handlers, so that window would be re-entered. The fix belongs in TFoxBurnerSDK, which needs a look. Its wait should deliver only the events posted to the component, for example by sending just that object's posted events, instead of running a general loop. Excluding only user input would not be enough, because queued calls to other objects would still run.

The test needs to pin down both sides. Before Erase, I queue a call on a separate QObject with Qt::QueuedConnection. After SetActive(false), done must still be 1 and that call must not have run. Then QTRY_VERIFY checks that it does run once control returns to the loop. That proves the event was only deferred, not dropped.